The definition of the client remark setter in the store's source file sits in an awkward place, between the client-group setter and the group renaming code. It should be placed at the end of the file, so the file's order is easier to follow, while its behaviour stays exactly the same.

Right now StandinStore::setClientRemark sits between setClientGroup and renameCoachGroup. It runs a single UPDATE on coach_clients, setting remark for the given client_id through coach_store::run with m_db and m_error. I want to move it, unchanged, after setCoachGroupOrder so it becomes the last definition in the file. The probable reason is that the declarations in the class header list it last, but that still needs a look. I am moving the function rather than reordering the other methods around it, because this keeps the change to one function and leaves the group-ordering code, with its savepoint, rollback and release, untouched.

The body, the SQL text and the argument order (remark, then clientId) must stay the same, so behaviour does not change. Nothing else should need to change, since a member function's position in the source file does not affect callers. No new test is needed. The existing tests covering remark updates, and the build, should still pass, and that is enough to show the move is purely cosmetic.